On a machine without a sound device, starting busrider with the SDL audio path prints several raw lines from the ALSA library on standard error before our own one-line "no sound" message. Only our single explanatory line should appear, whichever audio output is in use.

Right now the ALSA library's error handler is replaced with quietAlsa only inside the AlsaAudioOutput constructor. SdlAudioOutput::open never builds an AlsaAudioOutput, so when SDL_InitSubSystem(SDL_INIT_AUDIO) probes ALSA through its own driver, the library is still on its default handler. It prints its own lines, and only then does our "busrider: no sound (...)" message appear. Since snd_lib_error_set_handler is a process-wide setting, the silencing really belongs to the process, not to one output object.

I'll move the call into a static AlsaAudioOutput::silenceLibraryErrors, declared in the header with a comment saying it affects every ALSA user, SDL included, and must run before the first attempt. The constructor will call it, and SdlAudioOutput::open will call it before SDL_InitSubSystem. I could instead copy snd_lib_error_set_handler into the SDL file, but then quietAlsa would have to live in two places. Calling it more than once is harmless. A test should check that a failed SDL audio init leaves only our own line on standard error.